Parts of the C++ sources do not match what the project's code formatter produces. Trailing comments sit one space after the code, and some lines run past the column limit. I want every file to come out of the formatter unchanged so a formatting check stays quiet. Nothing about behaviour should change.

The declarations in this header for method_type, function_type, sequence_abc, inspect_signature and interned carry aligned trailing comments. Each comment sits a single space after the longest declaration. The formatter probably wants at least two spaces before a trailing comment, so it rewrites this block. The same drift shows up elsewhere. There are one-line function bodies and casts that run past the column limit, sort comparators and parameter lists wrapped differently from the formatter's choice, and comment columns in ProcessState, BindingPlan and MethodParameters that are aligned by hand.

I'll take the formatter's output as it comes. I won't hand-tune alignment, because manual spacing is what keeps drifting. Here that means moving the comment column in this block over by one space. No declaration, signature or comment text changes. One thing to verify is that the code compiles identically. A useful check is that running the formatter on the tree leaves no differences and the existing tests still pass.